A dialog or nested message loop that the plug-in leaves waiting for input that no script command gives is ended by a fixed timer that counts all elapsed time, including time spent working. Slow but busy commands can be cut short, and the error does not say what was ended. The limit should count only time spent waiting for input, be adjustable, and the error should name what was ended.

Our GetMessageW emulation takes the current thread's queue and loops. It takes a message under the lock when one matches. Otherwise it either lets Qt process events with WaitForMoreEvents, or waits on q->changed until a matching message arrives. Nothing tells the watchdog that the thread is inside a message loop or that it is actually blocked. That is probably why the watchdog can only measure wall time. A watchdog that counts only waiting needs each loop to say when it starts and when it blocks.

I'll use a small RAII guard that calls EnterMessageLoop and LeaveMessageLoop around the whole loop, so every return path, including WM_QUIT, leaves it. On the non-Qt path I'll bracket the condition-variable wait with MarkBlocked(true/false). On the Qt path I leave the wait unmarked here; the plan is that Qt's dispatcher marks it, but I still need to confirm that. The session side also changes: the wait limit becomes configurable, and the error names the ended window or loop. A test should check that a loop kept busy longer than the limit is not ended, and that a windowless nested GetMessageW that blocks past the limit is ended and named.